Two employee-entry dialogs, the one that edits an added employee and the one that adds personal info, each carry their own copy of the same insurance handling. That copy covers the "参保缴费"/"未参保" flag texts, the required-field colouring and combo selection by exact text. It also covers what happens when the injury or maternity box is ticked, and the checks on the two contribution bases before saving. The copies can drift apart. I want one shared version used by both dialogs, with every message, focus and flag behaviour the user sees today kept the same.

In the edit-added-employee form, an anonymous namespace defines several things. kInsured and kNotInsured hold the flag texts. kRequired is the yellowish colour 237,241,180. SelectText picks a combo item by exact text, and MarkRequired paints Base and Button in that colour. The class also has a nested Insurance struct that holds the tick box, the login's "has" flag, the flag combo, the base edit and the InsuranceRule. The constructor connects each box's toggled signal to InsuranceClick. InsuranceClick enforces the rule, then either selects the insured text or selects the not-insured text and clears the base. The add-personal-info form holds near-identical copies of the constants, SelectText, MarkRequired, the Insurance struct and the toggled wiring. Both forms now need to draw on one place.

My plan is a shared header, EntryChecks.h, that both forms include. It will hold SelectComboText, MarkRequired, kInsuredText and kNotInsuredText, an InsuranceBox aggregate with the same five members in the same order, and WireInsuranceBoxes(this, injury, maternity). WireInsuranceBoxes replaces the two connect calls and InsuranceClick. I considered keeping a per-form InsuranceClick that calls shared pieces. The body has no form-specific state, though, so a free wiring function removes the duplication fully. Because the struct type changes, the form's header must also drop its Insurance forward declaration and probably its InsuranceClick declaration. I still need to look at that header.

ValidateInput is the larger piece. Today it reads LoginState. If injury is ticked, it checks edtGsjs against InjuryBaseMin and InjuryBaseMax. Then it demands maternity when HasMaternityInsurance is set and maternity is not ticked. The maternity branch mirrors this against the maternity limits, with the injury-required message. Last comes BasesMustMatchButDiffer under HaveToSgssyJs, which stops with kSameBasesText and puts focus on edtGsjs. I will move all of this into CheckInjuryAndMaternity. It takes the two boxes, the two base edits and a stop callback. The callback receives a std::string and a focus widget and forwards c_str() to the form's own stop lambda. The dialog's ShowInfo-and-focus behaviour stays local that way. The shared function probably reads LoginState itself, so the local login variable in ValidateInput becomes unused and can go.

One subtle case needs care. For a base that is not a number, the current code calls StrToFloatStrict on the text and returns false, and the comment says the conversion error is what stops the save. The shared version has to keep that path rather than show a message of its own. Otherwise users would see a different error for input like "abc". Blank and out-of-range bases must still map to the Blank and Outside texts of kInjuryBaseTexts or kMaternityBaseTexts, with focus on the base edit. The checks must also run in the same order, so the first message a user sees does not change.

The remaining calls in this form switch from SelectText to SelectComboText. These include the modify setup, FirstShow, ApplyFlagsFromBoxes, the flag-combo activated handler, edtIDDExit and FillFromSearch. The local Text helper stays in the namespace. The other dialog gets the same treatment. It keeps its SelectShown helper because that one also tries the item data.

A test should pin down the following. Unticking a box selects "未参保" and empties the base. Ticking selects "参保缴费". A blank, out-of-range or non-numeric base yields the same message and focus as before, in both dialogs. Injury without maternity is refused when the login has maternity insurance, and the reverse holds too. Differing bases under HaveToSgssyJs stop the save with focus on the injury base. Required fields keep the 237,241,180 colour.